When the keystroke programs refuse input outside the contract, the tests only check that they stop and what they printed before stopping. The error text is unchecked and often vague. For example, an oversized n in the offline program just says the bound is exceeded, without giving the value. The error text should instead name the program, the field or the position of the fault, and the offending value. The exit status should be 1, and every program should be covered the same way. Users can then tell exactly what was wrong with their input.

Today this test file includes the old shared case header. It defines its own `repeat` helper and a local `with_bad_query`. It also has its own RefuseInputOutsideTheContract test for keystroke_uniform and keystroke_offline. That test runs a handful of header faults plus bad query tails through `expect_refusals`, which compares only input and stdout. In TableLimit, the 2048-long non-uniform sequence is likewise checked only for empty output. The messages from `refuse` are checked only once, by a prefix match for keystroke_plain, and several are vague. The offline program says "n is above 2047 and the values are not all equal" without giving the value.

I am moving refusal checking to a shared `expect_refused` in keystroke_cases.h. It takes an input, the expected stdout, and the exact stderr line after "<program>: ", and it requires status 1. The shared `keystroke_refusals` list now carries a message for each case. The core reads header fields one by one, so it can say which field ended early or held a bad token. Values keep the combined cut-short text, because splitting that case would cost a look-ahead in the hot loop. The shared programs test now lists all ten programs, keystroke_uniform and keystroke_offline included. That makes the local refusal test here redundant, and I am dropping it along with the local `with_bad_query`. `repeat` also goes, presumably because the shared header supplies it now, since it uses `repeat(3, 201)`. The include switches to keystroke_cases.h.

The one refusal unique to this file is the table limit, and it stays here under `expect_refused`. With `side - 1` being 2047 and the appended 1 making n = 2048, the offline program now reports "n = 2048 is above 2047 and the values are not all equal". Both variants must give empty stdout, one with a query and one with no queries, because this refusal comes before any query is read. The all-equal path beyond the tables is untouched.

In the offline program, `fault` changes from a C string to a `std::string` so that query faults can carry their place. The loop condition and the final refuse both test emptiness. Answers to the good queries are still written before the refusal.